When something other than a camera answers on a camera's address, the view tells the user "La caméra 2 envoie une image illisible", as if a picture had come and failed to decode. That is misleading: no HTTP answer came at all. The user should instead read that the camera sends an unreadable answer. This should hold even when the foreign service never ends a header block, as with a one-line banner. That case should be recognised from its first bytes, not left to look like a silent camera. The redirection message should also be pinned across the whole 3xx range, whole or cut after its head.

Today `Message_echec_camera` sends `Reponse_camera::Illisible` down the same path as `Trop_gros` and `Corps`. All three end in the "envoie une image illisible" line. That line suits a body that came and is no JPEG, or one above the ceiling. It does not suit bytes that are no HTTP answer at all. The test currently confirms the mix-up: its "pas une réponse HTTP" row expects `illisible`. I want `Illisible` to get its own line, "envoie une réponse illisible", with a comment saying that something else answers there. `Trop_gros` and `Corps` keep the image wording.

The second gap is a reply that never closes its head, like an SSH banner ending in a single CRLF. The parser probably waits for the blank line before judging, so the user would most likely see a timeout or a cut, which reads as "ne répond pas". The fix belongs in the response parser: it should reject a status line as soon as its first bytes show it cannot be HTTP/1. The parser test gains rows for this: the banner, a status line without a code, a code glued to its text, and truncated but valid prefixes that must still count as a cut once the stream ends. At the client level the banner should come out as `Genre::Illisible`. This view test should then show the user the new line for it.

I also want the redirection rule fixed at its edges rather than only at 302. The rows to add are 300 cut after the head, 399 whole, and the existing 302 cut. All three must say "redirection refusée". 299 and 400 cut must fall back to "réponse invalide (HTTP n)". A small lambda that builds a cut answer with a given status replaces the single mutable `redirection_coupee`. The repeated redirection string moves into one local, and `reponse_illisible` sits next to `muette` and `illisible`.

The other header rows and the "pas un JPEG" and "corps trop gros" rows must keep expecting `illisible`. They prove the split did not pull body failures along with it. Both non-HTTP rows expect no retry flag, matching the existing illisible rows. Elsewhere, the `Decodage` initial message built from a bare `Corps` answer stays on the image wording. Building it through a small helper keeps that intent readable. The `Illisible` enum comment should say the verdict is drawn from the first bytes.